The scheduled tasks list and the favourites list are two report-style lists that should look and behave the same: whole-row, single selection, not editable, last column stretching. Today each view sets this up separately, so the two can drift apart. Give them one shared setup.

In ScheduledTasksView I build a QTreeView by hand. I set the object name and the model, then turn off root decoration and item expansion and turn on uniform row heights. I also set single selection on whole rows, disable editing and stretch the last header section. FavoritesView repeats the same ten lines with only the object name changed. Any future tweak to the list look would have to be made twice. I will move this into one free function next to ListModel and loadListFileOrWarn. It takes the model, the object name and the parent, and both models are ListModel, so the function can take a ListModel reference.

The object names must stay exactly "ScheduledTasksList" and "FavoriteStationsList", because styling or tests probably look them up. The later column sizing uses m_list->font(), so it still works on the returned view. The header needs forward declarations of QTreeView and QWidget. The source file needs the QTreeView and QHeaderView includes. A test should check that the object name, selection mode and behaviour, edit triggers and stretch-last-section come out the same for both views.